Some test sources are not formatted the way the project's formatter wants them. Using-declarations are out of order, and some long initializer lists and calls wrap differently from what the formatter produces. Bring these files into line so that a formatting check passes cleanly and future diffs stay free of whitespace noise.

This display test file has two departures from the formatter's output. It declares `using HD::SweepScanner;` before `using HD::PhaseDisc;`, but the formatter sorts using-declarations alphabetically, so PhaseDisc has to come first. The range-for over the three `UIElement*` casts in BoxesTheScannersTextureAndNoPointerInput is wrapped inside the braced list. The formatter instead breaks after the colon and keeps the whole list on one continuation line. I'm reordering and rewrapping only. No test logic, expectation or value changes, so the behaviour is the same.

Other test files need the same treatment. That means one element per line in nested initializer lists, two spaces before trailing comments, and re-joined or re-split calls and constructor initializers. I'm letting the formatter decide each case rather than hand-tuning, so a later run leaves the files alone. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should report no differences.